The main window's Open button only opens the output folder when the path is longer than two characters. That silently ignores the file system root "/", which the folder chooser offers as "File System". Open should launch any output folder and skip only an empty field.

Keyboard users also cannot press Return or keypad Enter on a focused button to activate it. Enter on a focused button should act as a click. Enter inside a text field must still click nothing, so it never opens a folder or starts a publish by accident.

Today the open handler rejects any output directory of two characters or fewer. It looks like a guard against bare drive letters such as "C:", but it also drops "/". The folder chooser can return exactly that when the user picks "File System", so that choice leads nowhere. The only value that really means "nothing to open" is an empty string. I am narrowing the rule to that and letting everything else through to the launcher. That includes short values like "C:", which the test no longer asserts against.

Enter is a separate gap. A push button in a main window probably answers Space but not Return, unlike buttons in a dialog. I want Return and keypad Enter to work as a click on whichever button has focus. I do not want any default button: if one existed, Enter typed in a line edit would fire it and could start a publish. So the behaviour has to be tied to button focus, not to the window. The directory chooser needs the same rule, with Enter on focused Ok or Cancel clicking it and Enter in the tree doing nothing. Ok also has to lose its enabled state whenever the selection goes away.

The tests should pin these points. An empty field opens nothing. "/" and a path containing spaces and a comma each reach the launcher unchanged. Return and keypad Enter on a focused btn_open launch twice. Return on btn_videofile runs the file chooser and fills edt_videofile. Return in edt_videopath neither launches anything nor publishes.